Scanning a UTF-16 file without counting its lines is needlessly slow. Every piece is still converted to UTF-8 and fed through the encoding scan, even though a UTF-16 file ends up read as UTF-8 no matter what that scan concludes, and only the count of NUL characters is actually needed. I want a scan that does not count lines to skip the decoding for UTF-16 files. It must still report the same encoding and the same NUL count as a full scan, so that callers who only need the quick answer get it cheaply and without any difference in results.

Right now TextPieces, once it has seen a UTF-16 byte-order mark, runs every piece through a stateless QStringConverter and passes the UTF-8 result on to the take. In scanText that take feeds LineCounter when countLines is set, and always feeds EncodingScan. walkLines uses TextPieces the same way, because the splitter needs the actual text. So even a scan that only wants the encoding and NUL count pays for a full decode of a UTF-16 file. It also spends time scanning that text's encoding, which cannot change how the file is read.

I'm giving TextPieces a second constructor flag that says whether anyone needs the text of a UTF-16 file. When no one does, the UTF-16 branch walks the piece two bytes at a time up to cut. It counts each pair where both bytes are zero as one NUL and hands nothing to the take. A zero code unit is a NUL in either byte order, so this count should match what decoding would give. The loop stops at i + 1 < cut, so an odd trailing byte is ignored. I expect the earlier code that computes cut to keep pieces aligned to whole units, but I'll check that. I considered detecting the "no one needs text" case inside TextPieces from the take itself, but a plain flag is clearer. scanText passes countLines, because only line counting needs the text. walkLines passes true.

In takeText I'm also skipping encoding.add whenever the source is UTF-16. That matters in the countLines case, where decoding still happens. It keeps both paths identical, since in the quick path the take never sees UTF-16 text at all. The take needs to ask the TextPieces it belongs to, but it is built before that object exists. So I'm holding a pointer that gets set right after construction, before any piece is read. How the reported encoding is derived for UTF-16 files probably depends on utf16() elsewhere in scanText, and that still needs a look to make sure it doesn't rely on what EncodingScan saw.

The test should take the same inputs the existing round-trip test uses. It should call scanText with countLines false and confirm the result is present and that its encoding and nulBytes match the full scan. This matters most for UTF-16 samples, both with and without embedded NULs.